The document-properties tests repeat themselves, and the copies have drifted apart. Each test ticks the documents to print by hand in the dialog, then checks the PDF's author, creator and producer in two places, the document information and the XMP metadata packet. When the agency's name holds a tab or a line break, the XMP check covers only pdf:Author, xap:Author and dc:creator. It never looks at pdf:Creator or pdf:Producer, which the foreign-letters test does check. Every generated file should be held to the same full set of properties, and the tests should be shorter and uniform.

Both tests in ProprietaDocumenti do the same thing today. They open the dialog for "000001", untick every box in CK, tick 0, 1, 4 and 5, and click cmdApri. Then they read Author, Creator and Producer with pdfinfoEntry and compare each to the agency name. They also run pdfinfo with -meta and look for each XMP element wrapping the name exactly. The foreign-letters test does this for the cover only, with five XMP keys: pdf:Author, pdf:Creator, pdf:Producer, xap:Author and dc:creator. The tab/line-break test does it for each of the four written files against the name as read back (letta), but with only three keys. It leaves out pdf:Creator and pdf:Producer. That gap is the real problem. A regression that wrote the raw tab or line break into the XMP creator tool or producer would pass unnoticed there, while the same fault on the cover in the other test would be caught.

I am not just copying the two missing keys into the second loop, because the next edit would let the copies drift again. I want one static helper on the fixture, proprietaDi, which takes the PDF path and the expected name. It checks the three information entries and all five XMP elements. Both tests call it, so the full set of properties becomes the only way to check them. The helper's failure messages stream the key and, for XMP, the whole metadata text. The second test used to stream only the key, so this gives more to go on when it fails. Because the helper uses only EXPECT_* and no ASSERT, a failure records and carries on. That matches the old inline loops, and the inner loop over the four files keeps running.

The click sequence is duplicated too, and I am folding it into stampaSpuntati with the code and the indices to tick. I still need to confirm that it unticks everything in CK first, as the inline code did, and that it clicks cmdApri. I also need to check what its boolean result reports. In the tab/line-break test I wrap it in EXPECT_TRUE, since that print is meant to succeed with no box shown. In the foreign-letters test I leave its result unchecked. There the documents that print the agency's name refuse "Ș" with a box, so the print as a whole is not clean, and only the cover is expected on disk.

On edge cases, the foreign-letters name mixes Romanian, Polish and a CJK character. The XMP search is a plain substring match on the exact element text, so it depends on pdfinfo emitting the UTF-8 unescaped. That was already relied on for the cover, so nothing new there. For the tab/line-break names, the expected value is letta, the normalised form, not the raw stored one. Adding pdf:Creator and pdf:Producer for those names may expose a real fault in how the metadata writer normalises those two fields. If it does, the fault is in the writer, and the test should not be loosened to hide it.

Nothing else in this file needs to change. The SCOPED_TRACE for the agency name and for each file name still surround the calls, so a failure inside the helper still says which case it came from. The ASSERT on the cover's existence and the verificaPdf calls stay in the test bodies, ahead of the property check.

What the tests must pin down is this. Every file the print writes carries the agency's name, as read back, in Author, Creator and Producer of the information dictionary and in all five XMP elements. The tab/line-break print succeeds and shows no box, and it writes exactly four files.